When the SIMD span loops store R5G6B5 pixels, they narrow each 8-bit channel through the full Mul8 sequence: a multiply, an add and a high multiply per channel. That costs steps in the hottest part of the store path. Narrowing should cost one product per channel in every loop, SSE2 and wider ones. The result must match the scalar Narrow5 and Narrow6 exactly for every 8-bit input, so output stays bit-identical.

Narrow5 and Narrow6 are defined through Mul8(c, 31) and Mul8(c, 63). The vector stores mirror that. In the SSE2 StoreTarget, for example, each channel goes through Mul8x8 against Set16(31) or Set16(63). Because c only ranges over 0..255, a single fixed-point product can reproduce the same table. On the wider targets I can use a rounding high product, (c·k + 2^14) >> 15, as pmulhrsw computes it. SSE2 lacks that instruction and has only pmulhuw, so there it has to be a plain high product with a small bias added first, ((c + j)·k) >> 16. I'm picking the constants 3984/8095 for the rounding form and j=4, k=7973 and j=2, k=16193 for the biased form.

I shouldn't trust hand-picked constants without a check. So I'll put them in the shared header next to Narrow5/Narrow6, as named constexpr values, and add a constexpr loop over all 256 inputs under a static_assert. A wrong constant then fails the build instead of producing a slightly different image. The SSE2 StoreTarget switches to the biased high product. The AVX-512 code carries the rounding constants in its per-call constants struct, and those loops probably still need their narrowing updated to use them. The other SIMD loops also need a look. Tests should still compare the vector stores against the scalar path byte for byte.